This file's CRC check has its own copy of frame validation: a minimum-length test, a CRC computed over all but the last two bytes, and a low-byte-first comparison. That copy can drift from the project's main frame checker. Frames should pass or fail here exactly as they do in that shared checker, with one set of validation rules.

Right now GoodCrc rejects anything shorter than kMinFrameLength. Otherwise it runs CalcCrc over every byte except the last two and compares them to the low and high bytes of the result. Elsewhere in the project, CheckFrame takes a frame, an expected length and a FrameCheckResult, and returns 0 on success. If that function ever gains a check or changes byte order, this copy will quietly disagree with it. I'll have GoodCrc call CheckFrame and treat a 0 return as good. I'll pass the span's own size as the expected length, because here the frame is already exactly LNG bytes. The result struct gets filled and then thrown away.

Before relying on this, I need to confirm some things about CheckFrame. It should handle frames shorter than the minimum without reading past the end. It should not do extra work here, such as checking the address. I also need to check what it does when the length and the span size don't match. Tests should cover a valid frame, a single corrupted CRC byte, swapped CRC bytes, and a frame one byte under kMinFrameLength.